The plot views tests each build their own offscreen application and first stand by hand. They create a temporary directory, write an ini, register views and dialogs, set the metric and precision globals, fill in the environment, start the app, and script the new-stand dialog chain. Other tests that need a running app with one stand open repeat the same steps. The copies can drift apart, and every new test has to repeat the boilerplate. These tests should use the shared offscreen stand setup and keep only the plot and DDE setup that is theirs, with the test bodies unchanged.

Right now `PlotViewsTest` derives straight from `::testing::Test` and carries the whole bring-up itself. `SetUp` skips when `YieldTbl.Dbf` is missing from the bin directory, makes a `QTemporaryDir`, writes `wingrova.ini` with Skip Preface on, and calls `RegisterWinGrovaViews` and `RegisterWinGrovaDialogs`. It sets `Metric` and `Table_Precision` and fills in a `GrovaApp::Environment`. Each test then calls `Start()`, which builds the `GrovaApp`, expects `Start({})` to return -1 and bumps `Table_Precision` to 1. Then it calls `NewStand()`, which scripts five OK answers and routes `CmFileNew`. `TearDown` resets the app and `Editors()` and pumps events.

None of that is about plotting. It is the generic "offscreen app with one fresh stand" fixture, and `offscreen_stand.h` provides it as `OffscreenStandTest`. I'll derive from that and delete the local copy: `tmp`, `dir`, `env`, `ui`, `app`, `Start`, `NewStand`, `kBin`, and the includes that only served them (`QTemporaryDir`, `<filesystem>`, `<fstream>`, the two register headers). I am assuming the base exposes `app`, `ui` and `doc` as members, because the test bodies keep using those names. That still needs confirming against the header. I also need to check that it keeps the sample-database skip, the precision change after start, and the editors reset on teardown. Otherwise behaviour shifts quietly.

Ordering is where this can go wrong. The plot-specific preparation has to happen before the base creates the app and the stand. That covers `ddetest::UsePrivateRuntimeDir`, `ResetPlotClientState`, resetting `PlotSettings()` and turning off `startPlotProgram`. So `OffscreenStandTest::SetUp()` goes last in the derived `SetUp`. Teardown mirrors that: `CleanupPlotDDE(nullptr)`, `StopService()` and the settings reset run first, then the base tears down the app. That way the DDE client is cleaned up before the document and frame go away. If the base skips or fails an assertion in its `SetUp`, that call is the last statement, so nothing in the derived `SetUp` runs afterwards against a missing `doc`.

One ordering change is real. Before, `StartService()` ran before `Start()`, so the server existed before the app did. Now the fixture has already created the app and stand when a test calls `StartService()`. I believe that is fine, because nothing talks to the plot server until a view plots. Starting the plot program is disabled, and the service is only consulted on plot actions. Still, if app start or stand creation probes DDE, this is where it would show up. `PlotDialogChoicesAndCancel` and `DebrisViewDialogsAndOptions` never start the service, so they rely on the same assumption either way.

`View<V>` no longer needs the document passed in. It can read the fixture's `doc`, so it takes only the view kind, and the call sites shrink to match. The per-test dialog answers stay in the tests: the merchantability-limits OK before `ShowView(1)`, and the decay and options scripts for the debris view. These come after the stand exists, so they don't clash with the dialog chain the base scripts during setup.

The tests themselves are the check. The four existing cases should pass unchanged against the shared fixture. They cover yield curves following the table, the plot dialog choices and cancel path, the mortality and snag text plus snag coefficients and `ANALYSIS_SNAG`, and the debris options. I'll also confirm that a build with the sample database missing still skips the suite rather than failing it, and that an earlier test's plot or app state does not leak into the next.